The main window now keeps its geometry, dock layout and chosen language between starts through QSettings. That makes its tests depend on whatever the developer's real settings hold, and lets one test's saved state leak into the next. The tests should run against their own clean settings.

In the main window test, initTestCase only sets the Russian locale as default. Each test's init builds a fresh T_main_form and resizes it to 900 by 600. The constructor now restores the window geometry and the dock state from QSettings. Closing the window saves the geometries, and the language choice is stored too. So a test could open a window laid out the way the user last left the real application. It could also open the way an earlier test in the same run left things. Either case makes the results unpredictable and touches the user's own configuration.

I turn on QStandardPaths test mode in initTestCase. Settings then go to a test location, not the user's real one, and I clear them once there. I also clear QSettings at the start of every init, so each window starts as on a first launch. This is simpler than removing individual keys such as the geometry and dock-state keys, and it covers whatever keys get added later. The random-windows test needs the same isolation in its initTestCase. A test should pin down that a fresh window never picks up a layout or language saved earlier.